Every snapshot the owner pushes carries the full record of each member version it holds in an open conflict, even when the server already has that record from an earlier snapshot or from the member's queued change. With large records, this sends megabytes back and forth on each push. The owner should be able to name such a version by its operation alone. The server should then tell it which of those it cannot supply, for example after a restart, so those are sent whole again.

Today `owner_held_versions_of` keeps only entries of "conflits_membres" that carry a deletion or a record object whose id matches. Anything else is silently dropped, so the owner must resend every record on each push. The server already knows most of these records. Some are in `owner_held_versions` from the last snapshot (memory only, refilled by each snapshot). Others are in the members' queued upserts in `state.mutations`. But once the owner confirms it stored a mutation, `confirmer_mutations_wifi` erases it, and that record is lost. So I add `handed_over_upserts` to `WifiState`, keyed by op_uuid, to keep confirmed upserts until the next snapshot. I also add `owner_held_missing` as an optional list of operations the server could not resolve.

An entry without a record is filled in only when the known record matches the entry's author, table and id. Otherwise it is left out and its op_uuid goes into the missing list. An entry that carries a record which is not an object, or whose id differs, is dropped, not reported. The missing list is optional, not just empty, so that the snapshot answer only includes "conflits_membres_manquants" when the snapshot named held versions. A byte-identical snapshot should get the same answer. Tests should check lookup by op_uuid after confirmation, the missing list after a simulated restart, and that a mismatched author or table is rejected.